When a user-database table is replaced, the row-insert loop resets the prepared statement a second time after each row, although running it already leaves it reset. The loop and its comments should reflect what actually happens, while every row still gets inserted.

ReplaceUserTable compiles one insert statement and runs the delete inside the WriteUserDb transaction. Then, for each row, it calls bind, execUpdate and reset on that same statement. As I understand the CppSQLite3 wrapper, CppSQLite3Statement::execUpdate already resets the statement after stepping it. That makes the explicit insert.reset() a second, redundant reset. I still want to confirm this against the wrapper source before relying on it. If execUpdate did not reset, dropping the call would break the second and later rows. So I'll remove the extra reset rather than keep it "just in case", and note at the execUpdate call that it leaves the statement ready for the next row. The header comment above the declaration also lists "reset" and needs the same correction.

Behaviour should not change. A test should replace a table with several rows and check that all of them land in range order. It should also cover an empty range, where only the delete runs. A failing insert midway should still leave the old rows in place, because everything happens inside the one transaction.